The order windows cannot send their SMS messages yet, and they should behave like the old program. Four are needed: the "ready" message from the preparation window, which sends the memo exactly as the user edited it; a resend of the "received" message; a resend of the "ready" message from the delivery window and from the search window, whose texts differ slightly; and a bulk "ready" message sent to each receipt in a list. Texts, notices and the AKTIFLIK rule must match the old program exactly, or customers get differently worded messages and staff see notices they don't expect.

Today the intake sender checks `client.account().sendingOn()` itself. When sending is off it returns true without sending, so the caller goes on as if nothing happened. The new order senders need that same rule for the automatic sends: the preparation window's ready message and both resends. If I copied the early return into every sender, the AKTIFLIK rule would drift across files. It is also awkward that "off" has no meaning of its own in `SmsResult` today.

So I'm moving the gate into `SmsClient` as `sendPerNumberIfOn`. It returns a result with a new `SendingOff` status when AKTIFLIK is not 1, and otherwise delegates to `sendPerNumber`. The intake sender then becomes a single `!...failed()` expression, and it no longer needs the account header. I still need to confirm that `failed()` does not count `SendingOff`. If it only looks at `Failed`, callers get true when sending is off, which is the behaviour the old early return gave. The bulk per-receipt send does not go through this gate, because that window never consulted AKTIFLIK. Instead it checks connectivity once before the loop, then calls `sendPerNumber` with the check that skips connectivity, as the existing comment on `sendPerNumber` already describes. It stops at the first row whose result is failed.

The texts carry quirks I must keep. With SMS_KABUL_KG on, the received resend starts with the weight formatted to two decimals and "Kg", followed by two spaces. The delivery date is passed in but does not appear in the text under these settings. The two ready resends differ only in an extra space after the name in the search variant, so I'm selecting the form with `SmsTemplates::ReadyFrom` rather than two near-identical builders. The bulk text with no name has a leading space before the template text. Only the preparation window's ready message uses the SMS_OK2_UYARI notice. The resends show nothing. The bulk send shows nothing even when SMS_OK_UYARI is 1.

For edge cases: with AKTIFLIK 0, each automatic sender must return true and make no request. The bulk send must return false when the system reports no connection, show the no-connection text exactly once rather than once per row, and send nothing. When a request fails partway through, the loop must stop at that row so one error is shown instead of a cascade. A zero `Money` on the received resend with sending off must also pass through quietly.

I'm adding the new order sender code and the template variants, which probably go into `SmsTemplates`. I also need to check that no other caller relied on the intake sender's explicit account check.

The test pins each of these points. A small `messageOf` helper pulls the `<mesaj>` text out of a recorded request. `orderMessages` runs against every backend row and compares the four texts character by character, including the double spaces, and checks that exactly one "SMS : OK 200" notice appears. It then switches AKTIFLIK to 0, waits briefly, and confirms the request count has not moved. `bulkPerReceipt` checks that each request goes to its own row's `<tel>` and carries its own receipt number, that no notice appears, and that the offline case shows one no-connection message. For the failing case it points the provider address at a gateway and then closes that gateway, then expects one shown error and a busy-window "begin:one" count of 4. That count is three from the successful run plus only one from the failed run.